A report can only be previewed in its own separate window today. An application that wants the pages inside one of its own forms, next to its other controls, has no way to do that. It should be possible to place a raised page area in any form and point the report's Preview at it. Showing the prepared report should then hand the pages to that area and open on page one. The application should also be able to choose which scroll bars the area shows. Separately, a failed rebuild after changing printer in the print dialog should report its error and print nothing.

The report already has a Preview pointer, and ShowPreparedReport probably calls Connect on it when it is set. TfrPreview looks like the interface for that call. Nothing embeddable implements it yet, so the only way to see pages is TfrPreviewForm as a top-level dialog. That form already has everything needed: the page box, page up and down buttons, both scroll bars, and ShowForReport, which takes ownership of a pages object.

I don't want to write the paging, scrolling and drawing again. My plan is a QFrame-based panel that also derives from TfrPreview. It owns a hidden TfrPreviewForm and moves that form's PreviewPanel widget into its own layout. Connect does what frShowPreviewWindow's callers do. It moves report->EMFPages out, gives the report a fresh empty TfrEMFPages, and passes the pages to ShowForReport. A null report just returns. Ownership needs care in the destructor. Once reparented, the page area is a child of the panel and would be destroyed with it. So the destructor hands it back to the form, and the form then tears it down in the usual order. The scroll-bar choice hides the vertical bar together with PgUp and PgDown, because those buttons sit with that bar. The default is both bars.

Print in TfrPreviewForm rebuilds the report when the printer changes, but it never checks frBuild.ErrorFlag afterwards. I will follow ShowReport here: show the error text through frErrorBox if one is installed, clear EMFPages, and return without printing.

The first test should build three pages, embed the panel in a host widget, show the report, and then clear rep.Preview again. It should pin down that the form has 3 pages and is on page 1, that the report's pages are empty, that PBox's window is the host, and that the form itself stays hidden. After choosing horizontal-only and showing the host, only HScrollBar should be visible. A second test should pin down greyed buttons. With no designer, the report's GrayedButtons decides. With a designer installed, its stored "GrayButtons" value under "Form\\frDesigner1" decides instead. For that test the settings path is redirected into the temp directory through QSettings::setPath, and the test checks the INI file appears there.